Several kernel test files each define their own element-by-element comparison of double lists. One compares bit for bit, the others compare value and sign of zero, and each formats its failure message differently. Test files also each write out their own reference computations. I want one shared set of list comparisons available to every test, so that all tests judge results the same way and report the first difference.

At the moment the groupsum tests define a sameBits that checks both value equality and signbit. The pathpeak tests define another sameBits that uses memcmp. The packcols gateway test writes out its own loop with EXPECT_EQ on value and signbit. So the name sameBits means two different things. The shared test header, the one that holds the HostTest fixture and expectErrors, is the natural place for a common version. It only needs to wrap the equalities and the difference formatting from compare.h, which probably already exist in support. I'll add a generic sameList that calls support::listDifference and returns success when that comes back empty. On top of it go two named wrappers, sameBitsMemcmp and sameValueAndSign, so each test picks its equality by name.

I'll also include reference.h here, because the test files move to support::groupsumSums, pathpeakWeights and boxreachLists. The local sameBits definitions then go away. Tests should still catch the two separate cases: -0 where +0 is expected, and a size mismatch.